Whether a file was held back so it would not fill the disk is purely a download matter, yet today it sits on the plain HTTP request result. Every request therefore carries it, and the code that names a problem's cause checks it for any request. The status board's transfer tracking should report download outcomes as downloads. The cause and the wording of a failed transfer should still cover the held-back case, while ordinary requests carry only what a request can tell. This keeps the request layer free of inbox concerns and the problem reports accurate.

Right now `CauseOf(server, const HttpResult&)` begins by returning a disk-full cause with an empty subject whenever `r.kept_free` is set, and only then looks at `disk_error`, the transport error and the status. `ActivityBoard::TransferEnded` and `TransferWatch::End` both take a plain `HttpResult`. When a failed attempt was not a cancellation, `End` reports it through `FailureInWords` and `CauseOf`. The header gets the observer interface from the serverclient transfer observer header.

I am moving `kept_free` onto a download result type that extends `HttpResult`, so the status code has to take that type. I am adding a second `CauseOf` overload for `DownloadResult`. It answers `kDiskFull` for `kept_free` and otherwise hands off to the `HttpResult` overload through an explicit `static_cast`. Without that cast the call would pick the derived overload again and recurse forever. I considered keeping a single function that takes the base type and probing for the flag, but the base no longer has it, and an overload states the relationship plainly. Because the derived type is the closer match, callers passing a download result get the new overload automatically. `TransferEnded`, `TransferWatch::End`, the destructor and the re-`Begin` path, which pass an empty result, all switch to the download type. The failure text goes through `DownloadFailureInWords`. I still need to check that it words the held-back case. The header now pulls in the inbox download header, and the comments should name the new wording function.

The existing tests must build their results as download results. The cause table should still show that `ENOSPC` alone gives `kDiskFull`, and that `ENOSPC` together with `kept_free` gives `kDiskFull` with no server named. Unreachable, server-fault and local cases should come out as before, and the health test's refused and full attempts should behave as they did.